The embedded browser pane can only change text size, not zoom the whole page. Users want everything, canvas and plugin content included, scaled to a chosen percentage, and the pane should remember that percentage. Tests also need a way to see which commands go to the browser control and what it answered, since the control does nothing in test runs.

Right now BrowserPane talks to the WebBrowser control directly. In embed it calls browser_->ExecWB with OLECMDID_ZOOM to apply settings.textSize, and nothing else sends commands. That command is the text size level. Full-page scaling is a separate command, OLECMDID_OPTICAL_ZOOM, which takes a percent. I'll add setZoom(int percent), which stores the value in zoom_ (default 100) and sends the optical zoom. zoom() reads it back. Recording the value even when browser_ is null keeps the pane's state right before embedding or when no engine runs.

I'd rather not sprinkle a raw ExecWB at each call site, so I'll route every command through one private exec helper. It returns E_FAIL when there is no browser_ and passes the command, argument and HRESULT to a static CommandObserver, a std::function that is empty by default. The existing text-size call moves onto exec too, so tests see it. Tests should check that setZoom reports OLECMDID_OPTICAL_ZOOM with a VT_I4 value equal to the percent and that zoom() returns the percent. They should also check the observer still fires with E_FAIL when no control is embedded.